The synonym provider carries spelling duties: checking a word, telling whether a dictionary exists, and holding check settings, all routed through the word source. Spelling should be a separate concern that callers reach directly. The provider should then only answer thesaurus questions and hand out the spell checker. The benchmark still has to compile and warm the dictionary the same way.

The spelling benchmark in main asks provider.hasDictionary(provider.language()) to decide whether to bail out. It then calls provider.checkWordSpelling("warm", nullptr), so the dictionary is loaded before any timing starts. Both go through SynonymProvider into the WordSource. I am moving spelling out into a SpellChecker that the provider owns and exposes via spellChecker(). Its dictionary folders are resolved lazily on the first spelling question, so a synonym lookup never pays for them. SpellChecker speaks in locales rather than Language objects, so I compute the locale once from provider.language().locale() and pass it to hasDictionary and isCorrect.

The warm-up call matters more now. Because of the lazy lookup, the hasDictionary check is what finds the files and the first isCorrect call is what loads them, and that cost must stay outside the timed loop. The old hasDictionary wrapper also returned false for an empty locale. The en_US default makes that moot here, though SpellChecker probably handles it too; that still needs a look. The include of spelling/spell_checker.h is needed. The personal-word tests change in the same way, and they should confirm that the word list still survives a restart through the new path.